The formula evaluator is now going to be run over a whole block of data rows at once, not only row by row. The fuzzer checks today only that the fused program agrees bit for bit with the plain one. It should also check that the all-rows evaluation gives exactly what per-row evaluation gives, so that any divergence is caught.

Today the fuzz target evaluates formula slot 1 on three rows of five values with fusion on and keeps those results. It then prepares the program again without fusion and, per row, traps unless the plain result matches the fused one. It uses memcmp, so results must agree bit for bit, and it accepts two NaNs as equal. Now evalf_rows promises that out[r] is bit for bit what evalf returns for row r. The fuzzer is the natural place to hold it to that, over arbitrary formulas including ASIN/ACOS stops and NaN results.

I call evalf_rows while the fused program is still active, with the first row's first three values as shared constants and x1, x2 gathered from columns 3 and 4 of all three rows. That call uses the fused program. Afterwards, in the unfused loop, each batch[r] is compared against plain evalf on a row built from row 0's parameters plus that row's x1 and x2. So the test also crosses fused against unfused. Rows 1 and 2 of the batch differ from the original rows in their parameters, which is why I rebuild the row. The memcmp-or-both-NaN comparison repeats, so I pull it into a small lambda named same.